A named SDK image carries only its name and never has pixels, even when the resource folder holds a matching picture file. Named images should decode from the installed resource folder and keep just the name when no file matches, so screens can show them.

Today Image::named rejects an empty name and otherwise returns an Image holding only the name. The header comment even says there are no pixels "until resources are loaded," but nothing ever loads them. The need is to find the picture in the resource folder. The lookup should go through a Resources object rather than a hardcoded path, so tests can point it at a sandbox folder. I keep the one-argument named for callers and have it defer to Resources::installed(). A second overload takes the Resources explicitly. I forward-declare Resources in the header and include it in the source.

When resources.imagePath(name) yields a path, I reuse fromFile and copy its path and bitmap onto the named image. I still set the name so that name() keeps working. If no path is found, or decoding fails, the image keeps only the name and stays non-null. The empty name still returns nullptr. A test should write a JPEG into a temp folder and check that bitmap, path, name and width come out right. It should also check that a missing name gives an image with a null bitmap.